Several lines in the run loop (and elsewhere in the project) break the project's line-length and layout conventions. An if/else and a while each cram the condition and body onto one line. The code should match the formatting used everywhere else, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In RunLoop, the choice between filling the back buffer with BackBufferColour and replacing it with a copy of m.background is written as one if/else with each branch on a single line. The frame-wait loop also sits on one line, with its condition and the call to m.loop.WaitUntil(t0 + FramePeriod) together, and that line runs past the column limit. The other files in this change get the same treatment: long expressions wrapped, lambda arguments split onto their own lines, and an include moved into sorted order. So this is probably a formatter pass over the whole tree, not a hand fix.

I am putting each body on its own indented line and keeping the brace-less style rather than adding braces. That keeps the edit purely about whitespace. The wait condition is untouched. It still uses TickCount() - FramePeriod <= t0, so unless m.run.running turns false the loop ends only strictly more than one frame period after t0, as the comment says. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again reports no differences.